ZtMediator's event handler keeps its own private copies of the message tag numbers for post, text and subscription events. These can silently drift from the protocol's shared definitions. The handler should dispatch on the shared protocol tag identifiers, so one definition governs what each tag means.

Right now `ZtMediator::eventhandler` switches on three file-local constants in an anonymous namespace: `kPost` (1101), `kText` (1104) and `kSubscription` (1201). Each case checks the content type before copying the post, appending the first string of a string list to `m_buffer`, or storing the property hash in `m_stats`. The values are duplicated by hand. If the protocol header renumbers a message, this file keeps compiling and quietly stops handling it.

I'll delete the three local constants and switch on `ZT_MSG_POST`, `ZT_MSG_TEXT` and `ZT_MSG_SUBSCRIPTION` instead. `kWarning` stays, since it isn't a message tag. I still need to confirm those macros exist, are visible through this file's includes, and have the same values, so behaviour doesn't change. They also have to be integer constant expressions or the `case` labels won't compile. A test should send each tag with matching content and check that `m_post`, `m_buffer` and `m_stats` update as before. It should also check that mismatched content types are still ignored.